If a logout or `kill` arrives while TervoloNG is still starting up, after termination signals are installed but before the main window exists, the start-up carries on. The window may appear and the exit is not an orderly one. A signal in that window of time should stop the start-up cleanly: no window should be shown, and the program should end the way a quit does, with its log flushed.

Right now the setup lambda calls TerminationSignals::install() early. The comment says a signal ends the program like closing its window does, with state saved. Until the window exists, though, nothing watches for a received signal. Once install() has run, the default action is presumably replaced, so a signal is recorded, but the rest of start-up ignores it. It goes on to build the delegate, root view controller and window. I want the platform start-up sequence to ask between its steps whether it should stop. So I'm giving ApplicationMainConfiguration a hook, startUpInterrupted, and wiring it here to TerminationSignals::received(). That way the platform layer stays unaware of signals and only sees a predicate.

The platform side still needs a look. It has to check the predicate at each step, skip showing the window, and take the normal quit path so the log is flushed. I also need to confirm that received() can be read safely outside the handler. The comment should say that before install() a signal still ends the process through its default action. A test should raise a signal right after install(). It should then check that no window appears and that the program exits through the quit path, with the log flushed.